The parameter file reader resets the five "Brevalt.ini" settings one field at a time, repeating defaults already declared in Settings. The two sets of values can drift apart. The defaults should live in one place, and a reset should always match the declared values.

Settings holds the five values the ini file can set: book_enabled, hash_size_code, kibitz_enabled, resign_enabled and book_random. Each has a default initializer. It also holds runtime state such as the book path. read_parameter_file starts by assigning those five fields by hand, with literals that repeat the initializers. Adding a sixth ini setting, or changing one default, therefore means editing two places. I want the ini fields in their own base struct, IniSettings, with Settings deriving from it. The reader can then reset only that slice by assigning a default-constructed IniSettings to it. That leaves the paths and other fields alone, whereas assigning a whole fresh Settings would wipe them.

The RW-OFF/RW-ON markers have to wrap both structs. The reset keeps tt_mask and post_thinking as before, since they live elsewhere. Callers still write settings.book_enabled unchanged. A test should check that reading no file or an empty file leaves all five at their declared defaults, and that the path fields survive.